The toolbar click handlers of the game window use bare numbers as rules and image-strip frames. They compare btnframe entries to 0, 6, 12 and 14. They test "bricks >= maxbricks" to decide whether the stack is full, and they check for fewer than 4 wrong words before a review. A reader cannot tell what these numbers mean. The same tests also appear in the judging code, so the copies can drift apart. These handlers should use the same named frames and game rules that the rest of the window now uses, and behave exactly as they do today.

Today Image22Click toggles the pause button between frame 6 and frame 0. Frame 6 means "pause" and the game timer runs. Frame 0 means "continue" and Timer1 stops. Image23Click turns a 0 back into 6 before it replays. Image27Click pauses a running game the same way before the panel slides in. Image25Click flips the sound button between 14 and 12 and sets soundon to match. Image21Click and Image24Click both check "bricks >= maxbricks" to choose between starting over and drawing a new word. Image24Click refuses a review when errwords has fewer than 4 entries. None of these numbers is named here, but the header now declares a frames namespace and the window includes game/rules.h.

I want each literal replaced by the name that says what it is. Pause and continue become frames::pauseGame and frames::continueGame, and sound becomes frames::soundOn and frames::soundOff. The full-stack test becomes rules::stackFull(bricks, maxbricks), which is what answerwrong now calls. The review minimum becomes rules::columns, because four wrong words is one per answer column. I could define local constants in this file instead, but that would create a second copy of the values the header already owns. Keeping one definition is the point of the change.

Behaviour must not move. The frame values must stay identical: 0, 6, 12 and 14. stackFull must mean ">=" and not "==", because the old test also counts a stack already past maxbricks as full. rules::columns must be 4, which the "不够四个错" message assumes. I am leaving the message text as it is. I should confirm these values in rules.h rather than assume them.

A test should pin down the round trips. Pausing and unpausing must restore frame 6 with the timer running. Replaying from a paused state must set the frame back to pauseGame. Sound toggling must set soundon consistently. stackFull must return true for bricks equal to maxbricks and for bricks above it. A review must be rejected with three wrong words and accepted with four.